The multi-language text class still has no working behaviour behind its interface. Callers need to read and set a text per language code regardless of case, and to fall back to other languages when one is missing. They also need to merge texts from another instance, compare two instances and get a readable dump. Change listeners must hear about real changes only: exactly once per operation, and never for no-ops. The stored GUID must be dropped whenever the visible text content changes, so it never names text that no longer matches. This matters because editors and persistence code rely on both signals.

This source file currently holds file-locking helpers such as OpenFileWaitForLock, which retries with a sleep and keeps the GUI alive. The TEtkMultiSprache members are probably declared in the header but still need definitions here, along with std::all_of from algorithm. The data model is two parallel lists: upper-cased language codes in FSprachen and texts in FTexte. Next to them sit FTextId, FisFileEdit, FGUID, an FOnChange callback and an FInChange flag.

The core need is a consistent notion of "changed". I want one private primitive, StoreText, that writes a single code/text pair and returns whether anything actually changed. SetText, ErgaenzeSprachen and the three AssignData variants can then gather that result and call Change once at the end, instead of firing per language. StoreText also owns the GUID rule: an existing language whose text differs clears FGUID, and so does a new language with a non-empty text. A new language with an empty text leaves the GUID alone, because the visible content is the same. SetSprachen, Clear and ClearTexte follow the same rule by checking AlleStringsSindLeer before they clear the GUID.

For the bulk merges I set FInChange for the duration of the loop. I do that through a small RAII guard that restores the previous value, not a plain assignment. If a QString copy throws midway, a bare flag would stay true and silence every later notification. Restoring the previous value rather than forcing false also keeps nesting correct. The guard is not strictly needed while StoreText never calls Change itself, but it makes the intent explicit and protects against later edits. Change fires only after the guard's scope ends, so the final notification goes out.

The copy constructor copies the data fields and GUID but not the callback, so a copy probably starts with no listener attached. Copy assignment forwards to Assign, which compares every data field first and notifies only on a difference. Assign and all merge functions return early on self-assignment. TexteSindGleich is meant to compare as if both sides were completed with each other's languages. Since completion only adds empty texts, comparing each side's texts against GetText on the other side is the same test without building copies. GetTextByNearestLanguage tries the requested code, then the caller's fallbacks, then EN, DE and FR, and returns the first non-empty text.

Edge cases worth keeping in mind: SetSprachen removes duplicate codes case-insensitively. It resets every text to empty and returns without notifying if codes and texts already match. Equals requires the same TextId and count and matches texts per code regardless of order, but ignores GUID and FisFileEdit. IsSubSetFrom treats an empty text as matching anything, as long as the language exists on the other side. The header probably needs the private StoreText declaration and the FInChange member with a false default. That still needs a look, together with any callers that relied on notifications firing per language.

Tests should check the following. Language lookup ignores case. SetText with an identical text does not notify. AssignData notifies exactly once even when it touches several languages. A new empty language keeps the GUID while a real text change clears it. Assign from an identical source stays silent. A copy carries data and GUID but not the listener. TexteSindGleich treats a missing language and an empty text as equal. The fallback order returns the first non-empty text. ToString yields code=text pairs joined by "; ".